The trainers draw their exercises inline, each with its own clock re-seed before every draw. A worksheet feature is coming: a printable sheet of exercises that Ctrl+P asks for from any window. It has to produce the same kind of addition/subtraction and multiplication/division exercises the trainers show. Exercise generation should therefore live in one shared place, so the trainers and the worksheet draw exercises the same way and cannot drift apart.

Right now frmTAS::cbNeu_Click re-seeds m_random from the clock and then loops over the terms. For each term it calls reseededDraw for the sign, taking floor(2r) == 0 as "+". It calls drawUpTo for the numerator and again for the denominator. Those two TrainerFrame helpers re-seed before every draw and compute Int(r*limit+1) in single precision. MulDivTrainer does the same through its own drawTerm, with an extra draw that negates the numerator when cbMinus is checked. None of this can be reached without a trainer widget, so a worksheet would have to copy it.

I'm moving generation into core/exercises.h, a drawSum and a drawChain that take the generator and a parameter set. The parameters are term count, numerator limit, denominator limit and whether negative numerators are allowed. Each returns a FractionExercise whose terms carry the numerator, the denominator and a minus flag. In frmTAS I keep the clamp to 2..5 terms and pass false for negative numerators, since the sign here belongs to the term, not the numerator. Then I only render: term.minus picks "-" or "+", and the numbers go into txtZ1 and txtN1. The per-draw re-seeding and the now-unused helpers and includes go away. A test should pin down that every term stays between 1 and its limit, that both signs occur, and that the count matches the clamped term count.